Games with many DLC have Steam manifests well over 10 KiB, so they are silently skipped and the game never gets its Steam name. Manifests of that size should be read too. Only files clearly too big to be manifests, above 1 MiB, should be passed over.

Today `kMaxManifestBytes` is 10 * 1024 - 1, so a manifest of 10 KiB or more comes back as too large and is skipped. A game with many DLC lists an InstalledDepots block with an entry per depot, and that block comes after the name, which pushes the file well past 10 KiB. Reading only a prefix is tempting because the name sits near the top, but the install folder could come after a cut, and a partial read would be fragile. I would rather keep whole-file reads and raise the ceiling to 1024 * 1024. Anything above 1 MiB is no manifest, and the cap still keeps a stray huge .acf from being loaded.

The bound is inclusive: a file of exactly 1 MiB is read, and one byte more is skipped. The header comment should say "above 1 MiB". The old test pinned 10239, 10240 and 20000 bytes. It needs replacing with a realistic manifest over 14 KiB with depots after the name, one padded to exactly 1 MiB, and one of 1 MiB + 1, checking that only the first two are recorded.